The swfrender tool and swfaudio each carry their own copy of a loop that reads the input SWF into memory. That duplication should go, with both tools using one shared file-reading helper. Behaviour stays the same: on failure they still print "cannot open" and exit with 1.

Right now swfrender's main opens argv[1] with fopen in binary mode and prints "swfrender: cannot open" and returns 1 if that fails. Otherwise it loops fread into a 64 KiB stack buffer, appends each chunk to a std::vector<uint8_t>, and closes the file. swfaudio has the same loop word for word. A fix or change to how files are read would have to be made twice. The loop also stops at the first read that returns nothing and never checks ferror, so a read error silently yields truncated data. I'll move this into tools::readWholeFile in tools/common/ReadFile.h, which fills the vector and returns a bool, and call it from both tools.

The error message, the exit code and everything after the read stay as they are, and data is still declared before the Player is set up. I still need to check three things: that readWholeFile reports read errors and not only open failures, that empty files come back as success with an empty vector, and that the build links the common helper into both tools. A test should cover a missing path (returns false), an empty file, and a file larger than 64 KiB (bytes match exactly).